Two capture tests that check how many times a port is halted after an upload ends are flaky on slow or busy machines. The simulated tester records a halt only when its frame arrives, and that can come after the library has stopped waiting for the echo. The tests should tolerate that delay and still require exactly one halt.

Both tests read engine->Halts(0) straight after the upload finishes and compare it with the count from before plus one. One is the stop-next test that asks for more frames than the tester holds. The other is the both-ports upload that ends first. The tester counts a halt only when the halt frame reaches it. The library's wait for the echo can give up and the capture threads can end before that, so on a loaded machine the read can still see the old count. It is a race in the test, not a wrong count from the library.

I will poll with support::Eventually until Halts(0) rises above the earlier value, then keep the existing exact check of one more. That keeps the assertion that only one halt happens, so a duplicate halt still fails. A fixed sleep would be slower and still flaky. In the two-port test, the check that the idle port's halts stay unchanged (Halts(1) == haltsB) remains a plain read.